A database can't yet tell whether its file was written since someone last looked. Whoever notes a mark should be able to trust that no table of that file was written through this layer while the mark stays the same. Then a screen can reuse work tables a run already built instead of redoing the run.

Statement::start checks writes and sets started_, but nothing happens before a statement writes a table. Database::exec is meant to give a marked database a new mark ahead of any write, via markAhead, once per transaction. A write outside a transaction gets a transaction of its own, so the mark and the write commit together. Statement therefore has to take part as well. In start I call db_->markAhead(*info_, stmt_). Where the step finishes with SQLITE_DONE in next and in exec, I call endAlone with the statement pointer after reset or close.

Care is needed because close() may clear stmt_. So in next and failStep I copy db_ and stmt_ first and use the copies. failStep goes through failAlone instead of fail, so that a transaction the layer opened for one statement rolls back before the error is thrown. The statement's own pointer identifies which statement owns that transaction, so others ending don't close it early.

Tests should pin down several things. A failing write outside a transaction leaves the mark as it was. A cursor closed by next still commits. An exec commits exactly once.